When an operator or a host program sends a raw command that keys or unkeys the radio, the station cannot tell that it is a key or unkey for radios that use text commands. It should recognise these commands, in the form the radio's command set frames them or as an operator types them, so keying state stays right.

This header declares the text family's keying operations, text_ptt_on and text_ptt_off, which send the row's ptt_on_text and ptt_off_text. Nothing declared here checks whether an incoming raw byte string is one of those texts. Other families (Harris, Kenwood TK, framed binary, Ten-Tec receivers, the plugin) are each getting a raw_key that compares the bytes against their own key and unkey frames through cat_raw_key. The text family needs the same check, so I declare text_raw_key next to its PTT operations. It takes the same row, bytes and length signature as the others and returns an int the way they do.

A text radio's command can arrive in two forms. One is framed, with the receiver_text head (a bus address or line start) and its end. The other is the bare text an operator types. So the implementation tries the framed texts first and then falls back to the plain CatCommand form. A row missing either the on text or the off text gives 0. Tests should cover three things: the framed form is matched, the bare form is matched, and a row with no key texts matches nothing. The text family's records probably also need to wire this function into their ops, which I still need to check.